Writing a local file that does not exist yet fails: instead of creating the file, the tool reports that the link "führt nirgends hin", even though there is no link at all. New files must be written normally. Writing through a symbolic link must still reach the file it points to.

Today `CJ3LocalFile::Write` asks `std::filesystem::is_symlink(target, ec)` whether the target is a link, and only then resolves it with `weakly_canonical`. The same `ec` is then checked for a broken link. The error-code overload probably reports a missing path through `ec`. For a fresh target, `ec` is then already set when the check runs. So every write of a new file stops with the misleading link message.

I detect the link with `::lstat` and `S_ISLNK` instead. That check never touches `ec`, so only a failure from `weakly_canonical` on a real link reaches the "Verknüpfung" error. Clearing `ec` after the query would also work, but it hides what the query means. An `lstat` that fails for any reason simply counts as "no link", and the write reports its own error later. `lstat` needs `<sys/stat.h>`, which I still have to check for. A test should show that a new file is created, that a write through a link changes the linked file, and what a dangling link does.